Streams from a Python Camera can only receive frames through the ordinary socket. Users want each camera to have a default receive path for its streams: socket, packet ring, or "auto". They want to set it with a `packet_ring` constructor argument and a `packet_ring` property. This matters because the socket path can drop frames under load when the receive buffer is capped.

DeviceRecord holds only the timed mutex and the GenICamera. It is shared by reference count with acquisitions and frame channels, so it can outlive the Camera. A per-camera default for the receive path therefore belongs here, not on the Python wrapper. Anything that opens a stream, including a capture method that does not say which path it wants, can then read the setting. I store it as a device::PacketRingMode in a std::atomic. The property setter and the stream openers read and write it without taking the record's mutex, and a capture may hold that mutex while it waits for a frame.

"auto" depends on whether the process holds CAP_NET_RAW. The first automatic choice should be logged at INFO once per camera, not once per stream. I keep that in a separate atomic bool. Whoever resolves "auto" can set the flag with an exchange so only one caller logs. The mode starts at Off, which matches the socket default.

The constructor and property bindings need packet_ring_mode and packet_ring_arg. These headers need <atomic> and the receive_path header. Tests should cover three things: the property round-trips True, False and "auto"; the constructor argument sets the initial value; and the INFO message appears only on the first automatic resolution.